The decoder gets the image's reductions only as CRZ, COO and non-fiscal totals. It cannot notice a sold item whose totalizer index was misread into a rate or totalizer the day's reduction shows nothing in. Give it each reduction's partial totals so such coupons are caught.

Today this exported header declares Kestro_MFD_NaoFiscaisDaImagem. It takes n reductions as parallel CRZ, COO and total arrays for the next decode only. Nothing carries the image's partial totals across, so the decoder has no basis for doubting an item's index. The reduction struct now keeps 28 partials per reduction: rates 01 to 16, then F1 through NS2, with -1 for none. So I declare a companion entry taking them flat, 28 per reduction, in the same order as the reductions handed just before.

I keep it a separate call rather than widening the existing signature. Drivers load symbols by name, and this one must stay optional so an older library still works. It returns 1, or 0 (nothing taken) for a negative n or an n that doesn't match. Tests should pin down that a count mismatch is refused, and that an item indexed into a -1 or empty slot withdraws its coupon.